The batch subcommand's usage helper has a generic name, but it prints only the batch usage text. That makes it look like whole-tool usage and gets in the way of other commands having their own usage output. It should be clearly named as batch-specific, with no change in behaviour.

Right now `PrintUsage` writes the `kwtool batch` usage lines to stderr. `RunBatch` calls it in two places. One is when it meets an unknown `--` argument, before `BadArgument` reports it. The other is when there is nothing to do or no output folder, before returning `kExitBadArgument`. The name says "the usage", yet the text belongs only to batch. Once another subcommand or the top-level dispatcher wants its own usage printer, the names will probably clash or confuse readers. The declaration shows no `static` qualifier, so I still need to check whether it is internal to this file.

I'll rename it to `PrintBatchUsage` rather than only restricting its linkage. Renaming fixes both the readability problem and any possible clash, and it keeps the name consistent with `RunBatch`. I also need to search the rest of the project for other callers or declarations of `PrintUsage`. A test should check that the same usage text still goes to stderr and that the same exit codes come back for an unknown option and for a missing `--out`.